On Linux the settings store answers reads from more than the user's own configuration file. Keys placed in system-wide files such as /etc/xdg, or in the organisation-level file next to the application folder, show up as if the user had set them. As a result a fresh profile does not read the defaults, and resetting the settings leaves values that can still be read back. The store should see only the user's own file, so that reads, listings and resets reflect exactly what the user saved.

The store's constructor builds a QSettings object in NativeFormat and UserScope, with the organisation and application both set to kSettingsApplication. On Linux that resolves to the user's ORLDF/ORLDF.conf, which the existing test confirms. QSettings also keeps fallbacks on by default. A lookup that misses the user's application file moves on to the user's organisation-level file (ORLDF.conf directly in the config folder), then to the system-scope application file, then to the system-scope organisation file. Key enumeration probably merges those sources as well. So a value in /etc/xdg leaks into Get, All, and anything that reads numbers through the store. After a reset clears the user's file, those fallback values still answer, and the reset looks incomplete.

The cleanest fix is to call setFallbacksEnabled(false) on qs_ right after it is constructed. Every path the store offers then goes through the user's application file alone. I'd rather not filter keys per call or special-case reset, because each reader would need the same guard. The constructor also takes an iniFile argument. Where that path builds a separate QSettings, the call still applies to it, since it runs on qs_ after whichever branch was taken. The call is harmless for a plain file, which has no fallbacks anyway.

The test should redirect both the UserScope and SystemScope paths into the temporary directory with QSettings::setPath. It should seed three files: the system application file, the system organisation file, and the user organisation file, each holding a distinct key. Then it checks that FileName is the user application file, that none of the seeded keys is read, and that All() is empty. After that it saves one key and sees only that key, then resets and checks that All() is empty and that ReadNumber for the system key gives 0.